The fixture decryption tests check our decryption only against workbook streams that an independent tool extracted. Nothing shows that our own compound document reader pulls out the same "workbook" stream from the encrypted .xls fixtures. A test should read the stream through our reader and confirm it is byte-identical to the extracted one and still decrypts to the known plaintext.

The existing tests in this fixture file load, for each fixture, an encrypted stream, the plaintext and the parsed records through Load. They then run StartDecryption or DecryptStream and compare against the plaintext the independent tool produced. Our compound document reader is never part of that path. A fault in sector chaining, in mini-stream handling or in name lookup would slip past these tests even though real files go through the reader. I want one test that opens the actual .xls from KORVEL_TEST_DATA/crypto with TCompoundDocumentReader and reads u"workbook" from Root(). It should assert that the bytes equal s.encrypted, then decrypt with Rule::Published and compare from the record after FilePass onward. That start is the same point where the plaintext is expected to match.

I use two fixtures, kFixtures[0] and kFixtures[3]. That exercises more than one file without duplicating the per-row password loop. I need to check that those two fixtures decrypt with the published rule and a correct password. The stream name is spelled in lowercase, so the reader's name lookup probably has to be case-insensitive. I need to confirm that. The file needs the CompoundDocumentReader header. I use ASSERT on the open, the read and the byte equality because the decryption comparison means nothing if any of those fail.